The line stream that feeds a machine only reports how many lines have been taken, not how much data they add up to. Callers need the number of bytes taken so far, counting each line's line end as sent. That lets them report transfer volume or compare it against what the machine has acknowledged.

Today SendLineStream counts lines in m_linesTaken, bumping it in next() and zeroing it in open(). It also tracks progress positions. But nothing records the amount of text actually handed out. The line end from the profile is appended later, so that size is lost by the time a caller asks. Recomputing the total from linesTaken() is impossible because lines differ in length. So I keep a running total beside the line count, updated at the one place lines leave the stream. I also cache SendLineEnd's size in open(), so next() doesn't need the profile.

The count uses taken.text.size(). That is a character count of a QString, so it matches bytes only for single-byte text. G-code is probably plain ASCII, but the accessor comment should not overpromise. open() has to reset both new members, since a stream may be reopened. A test should open with a known line end, take a few lines of known length, check the sum includes one line end per line, and check that reopening starts again at zero.